In the documents list, a long document name crowds out the date and page count under it, most visibly in a narrow window. The row separator also stops short of the row's right edge. Long names should wrap to two lines at most and leave the date visible. Separators should run from beside the thumbnail to the row's end at any width.

In the cell's constructor, the date and page labels get the secondary label colour, but `nameLabel` keeps its default line count. A long name therefore has no two-line limit and can take room the date and page labels need. Setting `nameLabel` to two lines caps it so the date and page count still fit in the row. In `awakeFromNib` the separator inset uses `kSeparatorInset` on both sides. That left value keeps the line clear of the thumbnail. The matching right inset cuts the line short before the row's end, and that is wrong at the phone's width and at wider ones. I set the right inset to 0 and keep the left at `kSeparatorInset`. I do not compute a right inset from the width, because 0 already reaches the row's end at any width.

Tests should grab a row at 390 and 560 wide. They check that there is no line near x=4, that a line is present just past `kSeparatorInset`, and that one is present at the row's last pixels. In a 320-wide window, a long name must stay above the date, fit fully in its label, be no taller than two line spacings, and leave the page label inside the content view.